Checking whether two drawn pictures touch costs more than it should. When the overlap's very first pixel is solid in both pictures, the check still builds all of its pixel lookups and starts the full run walk before it notices. The run walk also reads each axis map again at every run boundary, even though finding that boundary has just read the same value. The wanted outcome is the same true/false answer for every pair of pictures, with a corner contact found almost at once and no repeated reads per run, because this check runs often.

Today `AxisMap::RunEnd` returns only the screen position where a run ends. It doubles a stride from `from` until it sees another picture position, then halves back to the exact edge. `RunWalk::Next` takes the smaller of the two maps' run ends and then calls `Look`, which reads `a_(at_)` and `b_(at_)` again. At least one of those reads repeats a value the search has just seen at that exact position, and the other map's read is one its own run already tells us. So every step pays extra reads, and a run one pixel wide, which should cost one read, costs more. The comment above the row loop says a contact in the corner costs one look, but that is not true as the code stands.

My plan is to have `RunEnd` return a small `Edge`: the end position together with the picture position shown there. I record that value wherever the search reads a differing position, both in the doubling phase and in the halving phase. I also check `from + 1` up front, so a one-pixel run costs exactly one read. If `from + 1` is already at or past `end`, I return `end` with a placeholder of 0. That is harmless because `Done` is true afterwards and `Pixels` is not read again. `Next` then moves to the minimum of the two edges. A map whose edge is at the new position takes the value its search found. A map whose edge lies further on is still inside its run, so its old value holds and needs no new read. `Look` goes away. The constructor reads `a(begin)` and `b(begin)` directly, which is fine even for an empty range since `operator()` clamps.

I could have kept `RunEnd` returning a bare position and cached the last read in `AxisMap`. But that adds mutable state to a value that is otherwise plain, and it is less clear than returning what the search already knows. I am also switching `RunWalk` to hold copies of the two `AxisMap`s rather than references. They appear to be small values, so a copy is probably cheap, and the walk then cannot outlive a temporary it was given.

In `PicturesMeet`, I want to look at the overlap's first pixel, (`left`, `top`), before building `pa` and `pb` or any walk. The axis maps give the picture column and row there. Because the maps clamp to their own size, which may not match the surface, I guard the indices against `Width()` and `Height()` of each surface before asking `SolidPixels(...).At`. If both are solid, the answer is true. Otherwise the existing path runs unchanged and still reaches the same answer, including for that first pixel. How costly a `SolidPixels` is to make still needs a look. If it does real work up front, the early probe should build only what `At` needs.

The comment on the row loop needs correcting: a contact costs the pixels looked at before it, not one look. Edge cases to keep right are ranges of length zero or one, runs that reach `end` exactly, and both maps changing at the same position, where both values must update. Another is the first overlap pixel mapping outside a surface, where the early probe must fall through rather than index out of range.

Tests should check that `RunWalk` yields the same sequence of position pairs as reading both maps at every screen position, for stretched, shrunk and one-to-one mappings, including one-pixel runs. They should check that `PicturesMeet` gives the same result as before for contacts in the corner, contacts elsewhere, no contact, and disjoint rectangles. If the axis map can be instrumented, a test should also show that a one-pixel run costs one read.